The network round-trip tests today cover only a detector-style graph: convolutions, pooling, concatenation, a fully connected layer and the SSD tail, all checked against the in-memory net within a tolerance. The arithmetic layers that hand-built networks use elsewhere are not covered by any round-trip test. Those are ReLU, global average pooling, Reshape, Slice, Power, Eltwise product and weighted sum, and multi-input Concat. A network built from them should write to disk and read back with its parameters and connections intact. With both the fast and the stock kernels, it should give exact hand-computable outputs, so that any drift in serialisation or kernels shows up.

The existing test in this file builds a network out of convolutions, ReLU fusion, pooling, concatenation, an InnerProduct and the SSD detection tail. It writes that network as float, 8-bit and 16-bit, reads it back under both kernel modes, and compares the outputs to the in-memory net within a per-mode tolerance. That catches gross breakage. What it cannot catch is an arithmetic layer that comes back with a slightly wrong parameter, or whose fast kernel differs from the stock one, because a tolerance hides small errors. The layers I care about are Power, Eltwise with coefficients, Slice, Reshape and global Pooling, which other code probably builds directly in C++. None of them appear in the current graph.

I want a second, separate test rather than more layers in the first graph. If I made the first graph bigger, its outputs would still be judged against the unquantised reference with slack. A small chain whose every intermediate value is exact in float lets me use exact equality. The input is a 1×2×2×2 tensor. After ReLU the channel means are 2 and 2.625. The root branch gives sqrt(4·2.625 − 1.5) = 3. The inverse branch gives 1/(2·2) = 0.25. Their product is 0.75, and the weighted sum with coefficients 1, −2, 4 gives −2.75. All of these are representable exactly, so any deviation is a real bug, not rounding. I write the net only in float mode (0). Quantised modes would break exactness, and the existing test already exercises them.

The graph should stress the wiring as well as the maths. Slice has two outputs, and the root branch must take output 1, not 0. So I check after reading that the root layer's first input has oid 1. The weighted Eltwise takes three inputs and Concat takes four, which checks that multi-input connections keep their count and order. The last Reshape to 1×1×1×4 checks that the output shape survives as well as the values. I also read the intermediate "mean" blob to confirm the global average separately. If the final values are wrong, that tells me whether the fault is in pooling or further down.

Parameters round-trip through the dictionary serialisation, so I check them directly on the read-back net with getLayerParams. The checks are: the coefficient array keeps three entries with −2 in the middle, the "operation" string stays "sum", Power's fractional power and negative shift come back exactly, Slice's integer array keeps its entry, and the global_pooling boolean stays true. Between them these cover real arrays, strings, doubles, int arrays and bools.

A small local lambda adds a layer and connects its inputs by position, which keeps the builder readable. It reuses the file's existing helpers, ints, run, KernelMode and dnn_test::writeNet, plus the temporary directory helper. A second lambda builds the Power parameter dictionaries.

Edge cases: the negative power in the inverse branch must not meet a zero. The first slice is 2, and scale 2 makes the base 4, so it doesn't. The root's base is 9, safely positive. ReLU must actually clip the −2 and −1, or the means would differ. The header comment of the file gets a line describing the new chain.